Partition recovery does not recognise exFAT. When a partition table is damaged or missing, scanning the aligned boundaries finds FAT16, FAT32 and NTFS volumes, but it passes over an exFAT volume, even when the main boot sector has survived. It also fails on one whose main boot sector is gone and whose backup boot region is still intact. Most modern SD cards and large USB sticks are formatted exFAT, so these are exactly the devices users bring to recovery. The boundary probe should find exFAT volumes from either their main or their backup boot sector, with the correct volume size.

Today `RecognisePartitionBootSector` identifies a candidate by looking for the FAT32 and FAT16 type strings at 0x55 and 0x39, and presumably for the NTFS signature further on. An exFAT boot sector matches none of these, so it falls through as unrecognised. `probeBoundary` reads the sectors from B − 1 through B + 6 into one buffer, sized by `kBoundarySectors = 1 + kFat32BackupOffset + 1`. This covers an NTFS backup at B − 1, the main boot sector at B, and a FAT32 backup at B + 6. exFAT keeps its backup boot region right after its twelve-sector main boot region, so the backup sits at B + 12 and is out of reach of the current read.

I'll put the exFAT check first in `RecognisePartitionBootSector` and give it to `parseExfatBootSector` from the boot header. Going first matters because an exFAT sector must not be mistaken for FAT by a stray type string. It also keeps the exFAT layout rules in one parser instead of scattering field offsets through this file. The volume size has to come out in 512-byte units, which is why I use `volumeLength512()` and not the raw length. exFAT can use larger logical sectors, while this scan counts everything in 512-byte sectors. For the backup, I'll widen `kBoundarySectors` to span B − 1 through B + 12, using a named `kExfatBackupOffset` tied to `kExfatBootRegionSectors` rather than a bare 12. I'll then add one more fallback after the FAT32 one. It only accepts a result whose file system is exFAT, just as the FAT32 fallback only accepts FAT32. That way a stray sector twelve in cannot be read as some other kind of volume.

There are edge cases. The backup offset of twelve sectors holds only with 512-byte sectors. With 4K logical sectors the backup lies much further in, so this fallback won't find it. I'll note the 512-byte assumption in the comment and not claim more. Reading six more sectors per boundary is a small cost. When the boundary is 0 the first sector read is 0 itself, so the sector offsets may need a look to be sure nothing shifts the B + 12 slot past the buffer. I should check `sectorAt`'s indexing against the enlarged buffer.

Elsewhere, the basic-search dispatch needs an exFAT branch with a walker, and the command-line messages should name exFAT. Tests should pin down several things. A fabricated exFAT boot sector must be recognised with the right size in 512-byte units. A volume with a zeroed main sector must be found through its backup at B + 12. A FAT32 volume must still win through its own backup at B + 6. End-to-end saves from built images should also match the files byte for byte.